When the engine warns that a project's gamma will be converted automatically, the warning does not reach the user through the app's standard toolkit alert with the alert sound. Inside the app, that caution should appear as the toolkit's caution alert, with a non-empty message, and the system alert sound should play once. Users should get the same warning experience as every other caution, and the behaviour should be pinned down by a test.

The app installs its engine host in BZ_InstallAppEngineHost. That host fills in callbacks such as reinitProgress, setProjectInfoInLog and saveOutlierEditListFinalDontAsk. It does not yet supply callbacks for one-button standard alerts, the alert sound, progress indicator state or dialog item activation. So when BZ_WarnAboutAutoGammaConversion runs under the app, the engine has no app-side way to show its caution. I will add thin adapters. StandardAlertOneButton forwards to DI_StandardAlertOneButton, casting the SInt16 type to AlertType. PlayAlertSound calls AlertSoundPlay. The two dialog-item adapters return noErr when no project dialog exists, because with no dialog there is no item to change. I keep this wiring in the host rather than having the engine call toolkit functions directly, because the engine already reaches UI only through the host.

The test sets up a fake home and a current project, then installs the app host. It sets a gamma of 1.8 on the first movie and uses the 'dvc ' output codec, which is meant to trigger the warning. It queues an OK answer with PL_SetNextAlertAnswer and records the alert sound count. It then checks four things: the call returns noErr, the last alert shown is kAlertCautionAlert, its message is non-empty, and the sound count rises by exactly one. It clears the host afterwards so later tests do not pick it up, and calls PL_CFPreferencesForgetAll to reset preferences.